Today the receiver service sends each live line to a window as finished text. The window therefore cannot tell which stored record a line belongs to. To avoid showing a line twice after it loads a day, it compares raw strings for a couple of seconds. That guess can drop a real repeat or let a true duplicate through. Live entries should reach the window as whole records, carrying their time, source, message, parsed fields and stored ID, so the window can tell exactly what a load already read. The cross-process link tests should prove these records arrive intact and in order.

Right now the core emits a plain string for every live line, and the replica passes that string to windows over the link. MainWindow::showLine queues strings in heldLines_ while a load is running. After a load it compares incoming strings against justLoaded_, the last lines read, and clears that list on the second tick. That is a heuristic. Two genuinely identical syslog lines inside the window get folded into one. A line that arrives after the second tick is shown twice. The root cause is that the string has no identity. It has no ID and no day, so the window can only match by text.

The fix is to send the record itself. Other parts of the project already move to recordToShow(const LogRecord&) on the core and the replica. MainWindow then keeps loadedDay_ and loadedUpToId_. A record of that day whose id is nonzero and at most the newest loaded ID is skipped. A record with id 0 went to the recovery file and is always shown. I considered keeping strings and making the text match stricter. That still cannot tell two equal messages apart, and the load can now return LogRecords with their IDs through loadRecentLogRecords, so comparing by ID is the natural way.

In this link test file, every use of lineToShow has to become recordToShow. For the ordering test I connect to the replica's recordToShow and record each message into the order list, and I keep the full records as well. The order check then compares messages, not the old formatted "time source message" lines. On the service side I build a LogRecord from a time, a source and "info: 一". Its fields come from readFields on a real RFC 3164 line, and I give it id 5000000000. That ID is larger than 32 bits, so if the link serialises the id as an int, the test catches the truncation. The second record is built with only time, source and message, so its id stays 0 and its fields are unknown.

The assertions need to pin down what actually crosses the process boundary. The first record keeps its ID, time and parsed fields, equal to readFields of the same input. The second has id 0 and fields.known() is false. The relative order of records, the second tick and the days-dropped event must not change. I'm also adjusting LossCounts in the same test, because the IntakeSecond losses now take a fourth value. I'll expect {5000000000, 4, 5, 6} so the new count is checked across the link too. The rest of that check stays as it is: the filtered count, the TCP unavailable text and the forward misses.

The misbehaving-clients test only needs its spy and its payloads switched over. Each of the 100 large messages becomes LogRecord({}, {}, big + i). The final check reads lines.last() as a LogRecord and compares its message with big + "99". That keeps the test's point intact: a good window still gets every 64 KiB payload while the bad clients are dropped. It also shows the record type travels through the guarded host without trouble.

A few things still need checking elsewhere. LogRecord must be registered as a metatype and must stream across the remote-objects link, including its fields. Otherwise QSignalSpy's value<LogRecord>() and the lambda connections quietly get nothing. Whatever serialises LossCounts has to carry the new fourth member. I'll also confirm that LogRecord's three-argument constructor leaves id at 0 and fields unknown, because the test relies on that.